When a join is planned as a hash join with an alternative plan, each source table is meant to be left reading in the order it had before the alternative was planned. A derived table's result has no index made current, yet after this step it can end up switched to an index order instead of its natural order. That changes the rows the hash join reads and their order. Such sources should go back to their natural order.

PlanAlternative records every source table's CurrentIndexName() before planning the alternative plan. Afterwards it clears each table's range and calls SetIndex with the recorded name wherever the current name differs. That works for base tables, which always have a current index. A derived table's result never had one: its proxy sits at kUnknownIndex. Whatever CurrentIndexName() reports in that state, it is not an index that was actually in force. Restoring to it, or to whatever the alternative's planning chose, probably makes the hash join read that table in an index order it never had.

I'll add CurrentIndexKnown() on the table proxy, true when CurIndex is not kUnknownIndex. I'll record an empty name for tables where it is false. On restore I only call SetIndex when the name differs and the table now has a known index or the recorded name is non-empty. So a table that was unknown and is still unknown is left alone, in its natural order. A table that was unknown but got an index during planning is set back with the empty name. Base tables behave as before. A test should run a join over a derived table where the hash join plans an alternative, and check that the derived table's rows come through as they would in natural order.